The simulated KZ's word dump currently ends each word line with a line break and then puts the end mark "^" on a line of its own. A reader that numbers lines would count that extra line as a word 0. The dump should end with the mark closing the last word's line. The tests should expect that form.

Today SimulatedKz::dumpText appends "\r\n" after every "Word N PROM d V" line and then adds '^'. This leaves the end mark on a trailing line by itself. Any code that reads the dump line by line and takes each line's number would see one line too many, probably as a bogus word 0. I'll build the word lines separately and join them with "\r\n", then put '^' straight after the last value. That is simpler than stripping a trailing break afterwards. The empty case already returns "No words^" and is not affected. A single word needs no separator, so it becomes just "Word 1 PROM d 5^".

The test that dumps after "@ 100 0", "@ 7 0" and then after setDumpWords({5}) must change its expected bytes to "Word 1 PROM d 100\r\nWord 2 PROM d 7^" and "Word 1 PROM d 5^". That pins down the exact separator, and it pins down that no line break comes before the mark. The wait on endsWith('^') still holds. Any real reader of this output still needs a look to make sure it copes with the mark sitting on the last line.